When actions write values into the main window's panels, the screen often fails to show them. The project field keeps its old paint after a file opens. A new picket row never appears in the list and cannot be clicked. The height field shows stale text as the step buttons move between editors. Values written into the panels must reach the screen, as they do when a user types them.

Right now pushControls and pushSheetOptions put a QSignalBlocker on every QObject under root, using root.findChildren<QObject*>(). That reaches far past the bound widgets. It also silences the item models, the line controls inside the combo boxes and fields, and the scroll bars. Those inner objects tell their views about changes through signals. With them blocked, a QTreeWidget's view never hears of rows inserted into its model, so visualItemRect stays invalid. A QLineEdit's internal control never asks for a repaint, so the field keeps showing old text. The blocking is only meant to stop our own change handlers from firing while we write values in.

So I will block only the components we write to. For pushControls, those are every component in kTexts and kEnabled, each combo named in kTypeLists, and kHideWhilePicking, kPlanUnits, kPiketList and kPanelStack. For pushSheetOptions, they are kSplit, kScaleAlong, kScaleHeight and kDatumPerSheet. Blocking a widget does not block its children, which is what I want.

One risk: if any handler hangs off a child object rather than the bound widget, it will now fire during a push. That needs a look. A main-window test should check three things. The project field is repainted after opening. The picket list shows its new row and a click on it selects it. The height field on screen matches its text after the step buttons move.